A missing or unreadable window picture, whether the game window's own pictures or the wizard's or about window's backdrop, should stop the program the same way a bad board does. The file and its fault should go to stderr and, when interactive, appear in a "Kroda" error box. Today these faults go unreported, and each caller reports faults in its own slightly different way.

Right now showErrorBox only runs the box. Every caller writes to stderr on its own first, and they differ. main's fail prints without flushing. GameSession::start prints and flushes, then shows the box only when interactive. FrontEnd::fail puts "kroda: " in front of the text and uses the title window's caption as the box title. I want one routine in the error-box file that prints the line to stderr, flushes so the output survives the modal exec or an early exit, and opens the "Kroda" box only when asked. That replaces showErrorBox, so every caller has to move to it. This also drops the front end's prefix and caption, which is probably fine now that all faults read alike.

Picture loading in GameSession::start and in the front end's wizard and about windows will report through this routine too, so a picture fault looks exactly like a board fault. A test should run a non-interactive session on a fixture folder with one picture missing or made of bad bytes. It should check that stderr contains "file: fault", that start returns false, and that no game window is created.